HTML mail is converted to text with an HTML5 parser, and today the only guard is a rough nesting-depth estimate. Hostile markup still gets past it: self-closing divs, stray end tags, table/cell nesting, reopened formatting elements, or sheer size. On such markup the parser's work and memory grow much faster than the input. Such messages should still yield their text, but at a cost bounded by the input.

Right now estimatedDepth counts open tags minus close tags, skips a list of void and self-closing names, treats "/>" as closing, and lets any end tag not on that list pop a level. If the estimate stays under kMaxGumboDepth, which is 2000, the document goes to gumbo. That misreads the parser. A "<div/>" does not close a div in HTML. "</x>" closes nothing it cannot reach. "<table><td>" makes the parser build more levels than the tags show. Distinct formatting elements get reopened in every paragraph. And each parse error keeps a copy of the open elements. I plan to bound the parse several ways: a byte cap on the UTF-8 input, a depth estimate that follows the parser's rules and is checked again on the finished tree, a cap on parse errors, and a memory budget that scales with input size. Any breach falls back to the linear tag stripper. This beats raising or lowering the single depth number, because several of these cases are shallow by the old count.

The test should pin one case per route. These are 600 "<div/>", 600 spans followed by 600 "</x>", 200 "<table><td>", 60 distinct reopened "<b id>" followed by 2000 "<p> ", and a 1 MiB paragraph. Each ends with "a<p>b". The fallback gives "a\r\nb", while the parser gives "a\r\n\r\nb", so the output shows which path ran.